Every scan and every periodic refresh opens each disk and reads it in full. A disk that has spun down into standby is woken up just to be polled. That is a problem for the tray temperature monitor and for the timed measurement passes, which poll again and again. It also affects the command-line checker when the user asks it not to wake disks. Wanted: a pass can ask each disk's power mode first and, where asked to, leave a sleeping disk unread but listed, keeping what the system reported of it and marked as sleeping. The other disks are read as before.

Right now `ScanDisks` runs `ReadDiskDrive` for every drive it finds, and that call opens the disk, retries, reads and force-switches. `RefreshDisks` reopens every disk through `ReopenDisk` and then calls `RereadDisk`, which also runs `afterDisk`, where the checker writes its baseline. Neither path asks whether the disk is asleep. So any pass over a standby disk wakes it. The monitor and the measurement timer repeat this indefinitely.

I want one knob, passed into both templates, that has three levels. Off asks nothing, which is today's behaviour. Note asks each disk's power mode and records it, but still reads every disk. The drivewatch run uses Note by default so that its reports can say a disk was sleeping. SkipSleeping does the same as Note, but a disk found in standby is closed again and not read. I'm adding it as a trailing parameter defaulting to Off. That way every caller I don't touch behaves exactly as before. The alternative, a separate "light" scan function, would duplicate the open-and-retry logic and the list bookkeeping, and I don't want that.

The check itself belongs in one helper that works on an opened disk, `LeaveIfAsleep`. It asks the mode according to the level. Under SkipSleeping, a sleeping disk is closed, marked sleeping, and the helper returns true. In every other case the disk stays open, is marked awake, and the helper returns false. `ReadDiskDrive` calls it after opening. A disk skipped there has still been opened, so `ReadDiskDrive` returns true and the disk is still added to the list, carrying only what the system reported. In `RefreshDisks` I only consult the helper when `ReopenDisk` succeeds. A disk that fails to reopen keeps going through `RereadDisk` as a closed disk, exactly as the existing comment says. A skipped disk must also skip `afterDisk`. Otherwise a baseline would be written from stale data. The disk then keeps whatever values it held from the last read.

Callers: `CCheckerSession::Scan` takes the level from its environment, and `Refresh` takes it as an argument. The timer pass uses SkipSleeping. The heatgauge monitor reads its settings before scanning, because its scan happens before the settings are applied and must not wake a disk either. It then shows "スタンバイ中" in the tip for a sleeping disk. The drivewatch run picks SkipSleeping under its no-wake option and Note otherwise, and it skips accepting baselines for sleeping disks. I should check that the sleeping flag on the disk class is reset on every pass, so a disk that wakes up is not left marked asleep.

Tests should cover these cases. Under Off, no power query happens at all. Under Note, every disk is read and its state recorded. Under SkipSleeping, a standby disk is listed with system data only, is closed, and gets no device reads. On refresh, a sleeping disk gets no `afterDisk` call and keeps its previous values. A disk that fails to reopen is still handled as a closed read, whatever the level.